The complex inverse functions in the OpenCL complex prelude give values on the wrong side, or inconsistent sides, when the argument lies exactly on a branch cut. For example, casin and catanh at real 2.5 and −2.5 do not both take the value approached from above. The formula language has only one zero, which counts as +0, so these points should match C99's principal value for +0, as std::complex gives with a +0.0 part. Points just off each cut must keep their principal values. Tests should pin this down in single and double precision.

Today the prelude computes casin, catan, casinh and catanh from closed formulas built from csqrt and clog. Exactly on a cut, an intermediate such as 1 − z·z has a zero imaginary part that no longer records which side z came from. csqrt and clog then pick the same side at both ends of the cut, so one end comes out on the wrong side. cacosh avoids this because it uses sqrt(z+1)·sqrt(z−1). cacos inherits the behaviour of casin. The prelude change adds early returns for these points. This test file has to show that those points, and the points next to them, are right.

The existing test side has two limits. First, real_literal prints decimals at precision 17. That is not guaranteed to round-trip through the device compiler. Its "(real_t)-0" form is probably an integer cast, which loses the sign of a zero. I switch to std::hexfloat, which is exact and keeps a signed zero as a floating literal. I also add a complex_literal built on it. Whether single precision accepts the hex literals as written still needs a check against probe_precision_header. Second, SpecialValues builds its kernel inline. I lift that into evaluate(), which takes a list of prelude expressions and returns one value per expression from a single program. SpecialValues then uses evaluate() and reads the real and imaginary parts instead of raw indices.

For expected values I reuse the std::complex counterparts already in direct_cases, looked up by name. If a name has no counterpart, the lookup throws std::invalid_argument, so a typo in the table fails loudly instead of comparing against nothing. That needs <stdexcept>. A table of cuts lists each function with its crossing direction (imaginary unit for cuts on the real axis, real unit for cuts on the imaginary axis) and points on the cut: both ends, such as ±2.5 and 1.125 and −6. For cacosh the table also covers the stretch between −1 and 1, including 0, and clog and csqrt on the negative real axis. With a +0.0 part, std::complex gives exactly the side C99 takes, so it is a sound oracle here.

I don't rely on the oracle alone. A second test checks hand-worked values, to 1e-4, so that a shared error in host and device could not pass. Those values are acosh(2.5) ≈ 1.5668, atanh(0.4) ≈ 0.4236 (which is atanh(1/2.5)), and π/2. The signs follow C99. For example, cacos(2.5) = (0, −1.5668) and catanh(−2.5) = (−0.4236, +π/2).

The third test steps 2^-20 to each side of every cut point. This guards against the special cases catching more than the exact cut, and confirms that the formulas still give principal values just beside it. Next to a cut, sqrt(r + x) with r close to −x cancels. So the tolerance is looser: 1e-7 in double and 5e-5 in single. A wrong side would be off by more than 0.1, so the test still tells the sides apart. The on-cut test keeps 1e-12 and 1e-6.

Elsewhere, the formula-language test of inverse functions gains points on both axes beyond ±1 and ±i, plus 0.5 on the real axis, and its comment now mentions values exactly on the cuts. That test passes through the language's single zero, so it confirms that the +0 convention holds end to end.